The loop that walks a book's transactions reads each one's number, date, from and to accounts, narration and amount, but it never reads the transaction's status. Whatever consumes this walk therefore cannot tell one status from another. Each visited transaction should also carry its status, so callers can act on it.

ForEachTransaction walks the children of the transactions node with visitChildElements. It asks for a fixed static list of attribute names (schema::kNo, kDate, kFrom, kTo, kNar) and fills a BookTransaction by position: number, date, from, to and narration. The element text becomes amountText. Status is not on the list, so visitors never see it. The plan is to append schema::kStatus to the names list and copy values.at(5) into t.status. Putting it last keeps indices 0 to 4 unchanged, so the existing assignments stay correct. It also avoids a second attribute lookup per element.

BookTransaction probably needs a status field of the same view type as the others, if it does not already have one. That needs a look. Most transactions likely have no status attribute. I assume visitChildElements gives an empty view for a missing attribute, and callers must treat empty as "no status". A test should walk a small book with and without the status attribute and check that t.status matches the attribute, or is empty when it is absent, while the other fields are unchanged.